After switching to another part, the name field can still hold the previous part's patch name. If the name is then confirmed, that name is sent to the synth and stored for the new part, silently renaming it. Confirming should only ever rename the part whose name the field actually shows.

Right now nameEntered reads the field, takes partNumber(), and unconditionally calls SendName, SetPatchName and imageChanged for that part. It never checks which part the text came from. So if the part selector moves while the field still shows an older part's name, the old name lands on the new part. That can happen on an explicit Enter, and probably also when focus leaves the field, if editing-finished fires then. I'd rather not chase every part-change path to refresh the field. Instead the field should remember whose name it holds. I'm adding m_namePart and m_nameShown, the latter being the text as the image held it, plus a showName(part) helper that fills the field and claims it for that part.

In nameEntered, when m_namePart differs from the current part, I only refresh the field with that part's name and return, with nothing sent or stored. The success path also calls showName rather than a bare setText, so ownership stays current. Every other place that fills m_name probably needs to go through showName too, and that still needs a look. The initial value of -1 means a field never filled claims no part. A test should switch parts, confirm the stale text, and check that no SysEx is sent and both images are unchanged.